The log tool's print and csv commands load the whole log database into memory before writing anything. With a long log this needs a very large allocation and fails on machines that cannot spare it. Both commands should stream the records in file order with bounded memory, and their output must stay the same.

Today Tool::print and Tool::csv call load(), which wraps readLogDatabase. That function allocates one buffer for every record and freads the whole file into it. It can return MEMORY_NOT_ENOUGH_FOR_DATABASE, even though each record is used once, in order. I'll add a reader class next to readLogDatabase in this header. Its open() reuses openChecked, so header, title, version and missing-file checks give the same codes. next() freads 4096 records at a time into one reused chunk and returns a pointer to the next whole record. I'm not using an mmap or iterator over LogDatabaseContents because the record() accessor assumes everything is resident.

A short read halfway through used to fail as DATABASE_CORRUPT before any output. Now next() returns nullptr, sets failed(), and drops the file, so later calls keep returning nullptr. The tool's new finish() reports DATABASE_CORRUPT after the lines already flushed. A count of zero returns nullptr at once. Tests should check that print and csv output is unchanged across chunk boundaries, for example with more than 4096 records, and that a truncated file still fails with the corrupt code.